When a draw is entered, nobody checks whether each award's range still leaves anyone to win it. An award limited to a category that has no members, or whose range is emptied by the draw's own exclusion list, is only found out later, in front of the audience. Entering a draw should first tell the operator how many people may win each award, together with its range. If any award has nobody eligible, the stage should stay closed and nothing should be written to the notary record until that award's range is fixed.

The console tests already cover editing an award's range, storing it, and showing its summary in the awards grid, for example "仅限 类别=员工，不参与名单 2 个号码除外". What is probably missing is any use of that range when the draw is entered. The main screen may open even when an award's conditions match nobody. The draw-level exclusion list in the draw editor, the ExcludedNumbers text box, also feeds into these counts and needs to be covered in the same flow.

Here is how I plan to handle entering. After the settings chooser is confirmed, I count the eligible people for each award by applying its range conditions and the draw's exclusions to the draw's list. If one or more awards count zero, I show a single prompt that names the first such award: "二等奖 的抽奖范围内没有可抽的人，请修改抽奖范围。". Below it, after a blank line, I list every award's count and range summary, so the operator can see the whole picture at once. Then I return without opening MF and without writing any row to 公证记录表. If every award has someone eligible, I show the same list under the heading "各奖项的抽奖范围：" as information and open the screen. I could instead block only when the operator starts drawing the empty award. But by then the event is live, so checking at entry is the right time. Reusing the summary text from the grid keeps the two places consistent.

Edge cases matter. Excluded numbers that are not in the draw's list must not count against anyone and must not be thrown away. The draw editor saves them as typed, giving ["802", "9999"], and tells the operator that 9999 is not in the list and does not affect the draw. The summary still reports "不参与名单 2 个号码除外", because it describes what is stored. The counts, though, must actually remove 802: 员工 has two members, 801 and 802, and 一等奖 shows 1 eligible. A category value nobody has, such as 顾问, gives 0. Once the range is changed to 来宾, the count becomes 1 and the draw opens. The banner should also show the award's short audience wording, "仅限员工", which probably comes from the same range.

Other code has to change as well. The draw editor needs to save the exclusion list and give the warning about unknown numbers. The RangeStore needs a drawExclusions reader. The entering path in FSet needs the eligibility check and the two prompts. The session's bannerAward needs to carry forWhom. Exactly where each of these lives still needs a look.

The test should set up three people with a 类别 attribute and two awards of one winner each. It gives the first award the range 员工 and the second the range 顾问. It then opens the draw editor on the row, types "802 9999" into the exclusion box, and saves. It checks that the stored exclusions and the warning text match exactly. Next it enters the draw through the chooser and expects no MF window, the exact blocking message with both award lines, and zero rows in 公证记录表.

After that, the test switches the second award's range to 来宾 and enters again. It expects the screen to open, the informational prompt to come first, and the banner to show forWhom as "仅限员工". Finally it closes the screen and checks that the console comes back.